The trailing comments on the DependencyPieces members are not aligned into one column. The first three members use a narrower indent than arrowAtCut and frontArrow. The struct should read as one aligned block and pass the project's formatting check, with no change in behaviour.

In DependencyPieces, the comments after front, back and frontNames start two spaces past the longest of those three declarations. The comments after arrowAtCut and frontArrow start further right because those declarations are longer. The block was probably edited by hand when the last two members were added, and it no longer matches what the formatter produces. The likely fix is to re-run the formatter so that front, back and frontNames get their comments padded out to the same column as arrowAtCut's. I prefer that over shortening the longer lines or moving their comments above the members, because those comments carry useful meaning and the formatter would line them up again anyway.

Only whitespace changes here. The types, names and default initialisers stay exactly as they are, so no test can observe it. The real check is that the formatter leaves the file untouched afterwards. Other files may need the same kind of formatting and lint cleanup, and they still need a look.